When a drawing with embedded images is converted, `checkConversion` reports the image files the converter writes next to the output as "left beside the drawing". Those files are not stray leftovers. The output's image symbols refer to them by name, and they have to sit beside the output file. The check should stop flagging them, while still flagging anything else left in the work folder or the program folder. Until then, every drawing with images fails the conversion check for a legitimate result.

Today `checkConversion` runs the worker, parses the SFC output when one was written, and checks its problems and references. It then gathers whatever remains in `exeDir` (apart from the settings file) and in `workDir` through `takeLeftovers`. Anything found in `workDir` is reported. A conversion that writes the image files its symbols point to therefore always looks like it left junk behind.

The right exemption is exactly the set of files the output names, not a pattern such as image extensions. Those names are available in the parsed SFC: each `sfig_org_feature` record whose name, the first string field, contains "$$画像$$" carries the file name after its last "$$". I'll collect those names into a local helper while the parsed file is in hand, then drop matching entries from the `workDir` leftovers before reporting. I want a pattern-based exemption to be impossible, because it would hide a genuinely stray image. The exemption also applies only to `workDir`. An image turning up in the program folder is still a problem.

Edge cases: when nothing was written, the list stays empty and every leftover is reported as before. An image symbol naming a file that doesn't exist is the reference check's job, not this one. Matching is an exact string comparison, so it probably depends on `takeLeftovers` returning bare file names. That needs a look. The header comment for `checkConversion` should say the named images are allowed. A test should convert a drawing with an image, expect no complaints, and still expect a complaint for an unnamed extra file beside the drawing.